The text-drawing benchmark crashes when the process exits. This happens after all the measurements have finished, but it still makes the run fail or look broken. The application object that text drawing needs should stay alive until the process ends, so that shutdown is clean.

Right now EnsureApplication keeps the QGuiApplication in a function-local static std::unique_ptr. That makes it one of the static objects torn down at exit. By the time its destructor runs, parts of the toolkit it still relies on are probably already gone, because the order of static destruction across translation units is not under my control. So the exit crashes even though every benchmark completed.

I could add a teardown hook or reorder statics, but neither makes the order dependable. The simplest fix is to create the application with plain new and never delete it, so the OS reclaims it when the process ends. That also drops the memory include. A short comment should say why the leak is deliberate, so nobody puts the smart pointer back. The early return on QGuiApplication::instance() still stops a second instance from being created. A check should confirm that the benchmark binary exits with status zero after a run that includes the Redraw cases.